The shipped duxkupdate program still carries the screenshot tour. If DUXK_SCREENSHOTS names a directory, the program starts the tour when it launches. The tour presses Execute by itself and writes pictures, and nothing on screen tells the user it is happening. A flashing tool should never act on its own because of a stray environment variable. The installed program should ignore these variables. The documentation screenshots should still be possible, through a separate development-only program that takes the output directory as an argument and exits cleanly when done.

Right now InitInstance in the application class creates the main frame, updates the title, shows the window, and then calls StartScreenshotTourIfRequested with the frame. That helper, from app/gui/ScreenshotTour.h, reads DUXK_SCREENSHOTS (and probably DUXK_SCREENSHOT_FIRMWARE). If the first names a directory, it runs the tour: it drives the dialogs, presses Execute, and saves PNGs. So any user who happens to have that variable set gets an update program that acts without being asked.

The cause is simply that development automation lives inside the production start-up path. I could guard the call behind a compile-time flag or a stricter check. Either way the shipped binary would still contain code that presses Execute, and whether it runs would depend on how the build is configured. I'd rather take the include and the call out of InitInstance completely. The tour then moves into its own executable under the build's dev directory, duxkupdate-screenshots, which takes the output directory as its first argument instead of reading an environment variable. The build files need a new target for it, and ScreenshotTour probably gets linked only into that target. That still needs a look once I'm in the CMake.

The tests spawn real processes, so I need a helper that forks and execs with a merged environment. Every allocation has to happen before fork: the environment vector, the envp pointers and argv. The child then only opens /dev/null, dup2s it over stdout and stderr, and calls execve, with _exit(127) if that fails. The merge keeps the caller's entries unless an override with the same NAME= prefix replaces them. Without that, QT_QPA_PLATFORM could appear twice. The binary locations come from DUXK_BIN_DIR and DUXK_BUILD_DIR, falling back to "bin" and ".".

The first test is a negative one. It sets DUXK_SCREENSHOTS to an empty temp directory, sets the firmware variable, and launches duxkupdate offscreen. The tour used to save its first picture a second after start, so waiting 6000 ms is plenty. After that, the process must still be running, meaning waitpid with WNOHANG returns 0. The tour exiting on its own would be a sign it ran. Then I send SIGTERM, reap the process, and require the directory to still be empty. WaitUntil with a predicate that always returns false serves as a plain sleep, which reads a bit oddly but reuses the existing helper.

The second test proves the tour still works where it now lives. It starts a SimProcess with serial K52DOC001 so there is a device to find, runs the dev program with the shots directory as its argument, and waits up to 120000 ms for it to exit. It requires a normal exit with status 0. It also requires exactly this sorted set of files: about, calibration, info-listing, main-found, main-searching, selftest and update. No firmware file is passed, so the update dialog is captured idle and no flashing picture should appear. Comparing the exact list pins down both that the pictures are complete and that nothing extra is written.

Some edge cases remain. If the spawn fails, pid is not positive and ASSERT_GT stops the test early. If execve fails in the child, it exits with 127, and the second test reports that as a bad status. In the first test, a missing binary would exit quickly and so fail the still-running check. That keeps a wrong DUXK_BIN_DIR from passing silently. FilesIn sorts its output so the comparison doesn't depend on directory order.